When a form's handle is made, every auto-sizing label gets its window at a default size and is then resized to fit its text. Measuring the text also asks the system for a device context on that window. Labels should get their windows at the right size from the start, so opening forms with many labels does less window work.

Today TLabel::CreateHandle calls TControl::CreateHandle first and then FitToText. FitToText returns early unless autoSize_ is set and a handle exists. Because of that, measuring can only happen after the window is there. It takes a WindowDC on the label's own handle, measures through a ScaledDrawing at Dpi(), and then moves the window to the new size. So every auto-sizing label makes one window at the old size and repositions it straight away.

My plan is to split the measuring out of FitToText into a new private method, MeasureAndFit, declared in the header, and to measure with a MemoryDC. A memory DC measures as the screen does and does not need the window. CreateHandle then calls MeasureAndFit before creating the window when autoSize_ is on. FitToText keeps its guard for later font or caption changes. I still need to confirm that Dpi() already gives the right resolution before the handle exists, and that resizing without a handle only updates the stored bounds. Tests should check that an auto-sized label's window has its fitted size from the start and still refits when the font changes.